A TTimer cannot yet be loaded from or saved to the component text form format the way other components can. A form that declares a timer with a name, an Interval and an OnTimer handler should load it and start ticking once loading finishes. Saving a timer should write only Interval or Enabled when they differ from their defaults.

Other components already round-trip through ReadComponentText and WriteComponentText, and event handlers are resolved by name through TEventHandlers. TTimer probably publishes no streamable properties today, so Interval, Enabled and OnTimer in form text are ignored or rejected. There is also an ordering problem. Properties are applied one at a time, so Interval (and Enabled, if present) arrive before OnTimer is bound. If every setter arms the underlying timer straight away, it arms with no handler, or re-arms partway through loading. The component should therefore hold off while it is loading and arm itself in Loaded, once everything including the handler is in place. That is cleaner than having each setter guess whether more properties are still coming.

For writing, Interval and Enabled need default-value handling so that a plain named timer emits neither property. A disabled timer must write "Enabled = False". The test should check that Name and Interval (15) come back from text, that the handler actually fires when messages are pumped, and that only non-default values are written.